The suppressor's frame work sits as one long body behind processFrame, processFrameAvx2 and frameWork. Power spectrum, level measurement, peak marking, attack softening, target building, smoothing, applying reductions, publishing, makeup and resynthesis all run together in one place. That makes it hard to read, review or change a single step without wading through the rest, and the resonance focus is tangled in with it. I want the frame work split into named steps, grouped in the class by where they live. Output must stay bit-for-bit the same, and both the SSE2 and AVX2 builds must stay as fast as they are now.

Today the suppressor class declares processFrame and processFrameAvx2, which are the two instruction-set builds, plus frameWork. Beside those sit a few helpers: bandPower, neighbourhoodMaxima, smoothAcrossBins, neighbourReach, findExcess, wideExcess and resonanceTargets. They are listed among the neutral-frame declarations in no order that says where each belongs. Everything else the frame does lives inline in frameWork. That is the real problem: one function carries the whole pipeline from the power spectrum to resynthesis, and its local state flows from stage to stage through variables nobody names.

I mean to cut frameWork into steps that follow the frame in order. They are powerSpectrum, measureLevels, markPeaks, binLevels, softenAttacks, bandTargets, trimCurrent, smoothReductions, applyReductions, publish, updateMakeup and resynthesise. The resonance focus gets its own set: findExcess, harmonicExcess, wideExcess, learnExcess, lobePeaks and resonanceTargets. I will sort the declarations into blocks by their source file. Those are the sample side, the frame work, the resonance focus and the neutral frames. The existing helpers move into their block rather than staying beside the neutral-frame ones.

Two values cross step boundaries and need names. measureLevels returns a small FrameLevels holding loudestDb and largestExcessDb. Both default to -200 when there is no band, so the "no band" case keeps the sentinel it has now. softenAttacks takes those levels by value. trimCurrent, smoothReductions and publish pass bin state along as Bins. I declare Bins forward only here and define it beside the frame work, so the header does not spell out its layout.

I could have made these steps free functions, or put them in a separate class that gets a reference to the suppressor. Private members are simpler, though. The steps touch many members of the suppressor, and passing all of those around would bury the data flow. The AVX2 constraint also matters. frameWork is compiled twice, once per instruction set, so every step has to be inlined into both builds. A step compiled once as an ordinary out-of-line call would run the SSE2 code in the AVX2 build and lose the speedup. The steps therefore have to sit where the frame-work translation unit can force-inline them. I will check that the resonance steps in their header are included and inlined the same way, and that nothing outside calls a step in a way that stops the inlining.

The other side of the change is splitting the bodies in the source files and moving bandPower's declaration. I also need to confirm that the neutral-frame path still reaches bandPower and pastBandLevelDb as it does now. Tests should pin down the output. For a fixed set of inputs and parameters, the processed audio and the published meter values must match the current build exactly, in both the SSE2 and AVX2 paths. Those inputs should include a frame with no band, so the -200 defaults are exercised, and signals with resonance focus both on and off. A quick benchmark of the AVX2 path would catch a step that failed to inline.